Components whose host placement carries a scale other than one come out at the wrong size in the published 3D DWF. The host's scale is dropped, so scaled parts look too small or too large. Published geometry should match the size shown in the host.

In GetComponentTransform I read the host's thirteen numbers: nine for the images of the axes, three for the translation, and the scale last. Today they are copied straight into a 4×4 table. The scale lands in the final element and the rest of the fourth column is zeroed. The modelling matrix does not read that last element as a uniform scale, so the scale has no effect. The host places a point at s(x a + y b + z c) + t. That means s applies only to the turn, not to the translation.

So I multiply each of the nine turn entries by t[12] and copy the translation unscaled into matrix[12..14]. I keep the existing size check that returns E_FAIL when fewer than 13 numbers arrive, and the catch. The loop will no longer write matrix[3], [7], [11] or [15]. I still need to check that they are set to 0, 0, 0, 1 before this point. A test should place a component with scale 2 and a nonzero translation. It should pin down that the axes come out doubled and the offset does not.